The test fixture, the main window and the command-line plot tool each build the operation graph over AppState themselves: the files controller, figure, plot view, axes updater and composer, with the hooks between them wired by hand. The copies drift apart. The test fixture fills only the plot hook. Tests can therefore pass against a graph that is wired differently from the one users run. Every entry point should build the same fully connected application.

Today the graph fixture declares its own AppContext with empty hooks and builds an 8.8 x 5.6 inch, 100 dpi figure, a PlotView, AxesUpdater, PlotComposer and FilesController. Its constructor then sets only ctx.hooks.plot to call composer.plot(). Anything else the main window connects, such as debouncing, observers, figure windows or other hooks, is missing in tests. The window and the CLI repeat the same construction and can diverge silently. Once a single composition root exists, built from an AppState and the surrounding services (UI, scheduler, figure windows), the fixture should build that root too and stop doing its own wiring.

In the fixture I hold the fake UI, a ManualScheduler and HeadlessFigureWindows as members ahead of the components, because members are built in declaration order and the references have to be valid first. I keep ctx, fig, view, axes, composer and files as reference aliases into the components so existing tests compile unchanged. The hand-set plot hook goes away because the root fills the hooks itself. Tests should confirm that add_files and plot still produce the expected artists. They should also confirm that hook-driven updates now behave as they do in the window. ManualScheduler probably means debounced work only runs when a test flushes it, and some tests may need to account for that.